The API client tests have grown long and repetitive. The link-header and rate-limit checks each spread over a separate data function with named columns and rows. The rate-limit rows pack response headers into a colon-and-semicolon string that the test body has to split back apart. The token-over-HTTPS check is five near-identical assertions. I want the same cases kept, with the same inputs and expected results, but written compactly so each case reads as one line of input next to its expected outcome. That makes the suite quicker to scan and cheaper to extend when a new header format or limit rule turns up.

Today `linkHeaders` and `pausesAfterRateLimits` are QTest data-driven slots. Each has a `_data` companion that declares columns and adds named rows, and a body that pulls every column out with `QFETCH`. For `pausesAfterRateLimits` the headers column is a flat `QByteArray` like "x-ratelimit-remaining:0;x-ratelimit-reset:1000090". The body splits it on ';' and cuts each piece at the first ':' to build a `RequestPacing::Headers`. That is a small parser living inside the test, with a format of its own that a reader has to decode before seeing what the case means.

I plan to fold each pair into a single slot that holds a local array of anonymous structs and loops over it, calling `LinkHeader::next` or `RequestPacing::pauseAfter` with the fixed `QDateTime::fromSecsSinceEpoch(1000000)` as before. For the pacing cases I build `Headers` values directly with brace initialisers instead of encoding them as strings. A small `spent` lambda covers the recurring pair of remaining set to "0" and a given reset time, which most of the primary-limit cases share. I considered keeping the `_data` functions and only replacing the header string with a `Headers` column. But that keeps the column boilerplate, and the custom type would probably also need registering with the meta-type system. A plain array is shorter and needs neither.

The cost is that a failure inside the loop reports only the `QCOMPARE` line, not a row name. To soften that, I keep the meaningful row names as trailing comments where the numbers alone don't explain the case. Those are: the reset has passed, secondary again, and at most an hour with a little spread. The cases stay small enough that finding the failing one by its expected value is easy.

Some edge cases need care. The old "retry-after first" row put `retry-after` ahead of the rate-limit headers. Building it as `spent("1000090") + Headers{{"retry-after", "30"}}` puts it after them. The expected pause stays at 30, so the case now also asserts that `retry-after` takes precedence whatever its position. The "empty" link-header row passed a null `QByteArray()`, while an empty string literal gives an empty but non-null array. `LinkHeader::next` should return nothing for both, and it's worth a glance that it tests for emptiness and not nullness. The relative URL, the unclosed bracket and the "nextpage" relation all keep their expectation of no result. Bodies stay as they were: the secondary-limit message for the plain secondary case, the admin-rights refusal expecting -1, and empty bodies elsewhere.

`tokenGoesOnlyOverHttpsOrLoopback` gets the same treatment. It becomes a table of URL and expected flag, checked with `QCOMPARE` against `GitHubAPIClient::mayCarryToken`, which also prints actual against expected on failure where `QVERIFY` did not. I switch from `QStringLiteral` to `QString::fromLatin1`, since the URLs are now plain `const char *` entries. The rest of that slot, from `setBaseUrl` onward, is untouched. In the store tests I'm tidying alongside, `find` turns into a `std::find_if` that returns a reference to a static empty notification instead of a pointer. Call sites there will need checking.

What the tests must still pin down is every original input with its exact expected output. For links, that means the GitHub-style header, next appearing after prev, multiple relation types, an unquoted rel, and the cases yielding nothing. For pacing, that means the primary reset pauses of 90, 10 and 1, retry-after at 30 and capped at 86400, secondary pauses of 60, 120 and 3840, and -1 for a refusal, for remaining quota, and for status 500.